When the graph area is reached with Tab, nothing on screen shows that it has the keyboard focus. Keyboard users cannot tell they are on the graph, where the menu key and Shift+F10 open its menu. The graph should show a visible focus mark while it has keyboard focus. The mark should go away when focus leaves. It must never appear in the picture that is copied or printed.

GraphCommands already gives the graph's DrawingSurface a Qt::TabFocus policy, so Tab reaches it. DrawingSurface::paintEvent, however, only draws the image and fills the leftover margins with backColor(). It draws nothing that reflects focus, and it does not repaint when focus changes. I want a ring painted over the widget's edge, on the screen only. Painting it in paintEvent after the image, with clipping turned off, keeps it out of image(), which is what gets copied and printed. Drawing into the image itself would leak the mark into those outputs. I also don't want every DrawingSurface to gain a ring, so I make it opt-in through a width setter that defaults to 0, and GraphCommands turns it on with 2. The colour and the decision to show it come from the shared showsFocusMark, focusMarkColor and drawFocusRing helpers, which keeps it consistent with the other focus marks. focusInEvent and focusOutEvent call update() only when the ring is enabled, so the mark appears and disappears at once.

The test should tab from Command2 until Frame1 holds focus. It then checks that corner and edge pixels match the highlight colour darkened by 125 and that an interior pixel is unchanged. It also checks that Frame1->image() still holds the plain background. Finally, it tabs away and expects the grab to match the unfocused picture exactly.